A wrong security mode or firmware password locks the owner out at the next start-up, yet the window, its firmware service and keelwardctl do not refuse the same things before writing. A password with a line end, tab or other control character, a "]", a character outside Mac OS Roman, or more bytes than the firmware holds can be stored even though the firmware's prompt can never accept it. So can "command" or "full" with no password. Every program should refuse exactly what the firmware cannot take, with one clear English explanation, and accept the rest.

Today this file encodes passwords with XORBlockWithoutKey and EncodePassword, and elsewhere a StagedFirmwareWrites class stages string and data values and then commits them through SaveOpenFirmwareProperties. The window keeps its own kMinimumPasswordLength of 2 beside a 100-byte password buffer. The service and keelwardctl probably each check modes and passwords in their own way, or not at all. Nothing gives them one shared answer to "would the firmware's prompt take this?"

The firmware's limits explain the rules. It stores Mac OS Roman, and its prompt can match only what a key can type, so control bytes (below 0x20, and 0x7F) are useless. The stored value is XORed with kPasswordMask and then handed to MakeValueString as a C string. A "]" therefore becomes a zero byte and cuts the value short. I take 99 bytes as the longest password, so the encoded value and its terminator fit in 100 bytes. A protecting mode with no password, or a password cleared while the mode is left alone, leaves the firmware asking for something it does not have.

I will put the rules in this file and declare them in the shared header, so every program calls the same code. Mode spellings match exactly against kSecurityModeSpellings, letter case included. CheckPassword looks at the Mac OS Roman bytes. PasswordFromUTF8 serves text that arrives as UTF-8 from a command line, descriptor or terminal. It decodes strictly and maps each code point through CFUnicodeToMacRoman, so "é" counts as one byte toward the limit. Code points above U+FFFF are refused outright. An ASCII code point that fails to map is reported as a control character, because a pasted line end is the likelier mistake. Writing now builds a FirmwareVariableChange list directly from CFOwned strings inside SaveSecuritySettings. That lets the staging class go. A list that is checked as a whole and then saved in one SaveOpenFirmwareProperties call is simpler than staging arbitrary values.

Edge cases need care. The decoder must reject overlong forms, surrogates, truncated sequences, stray continuation bytes, leads C0, C1 and F5 or above, and anything beyond U+10FFFF. The converter must stop with kPasswordTooLong before writing past the 99 bytes, and on any refusal `out` is wiped to zeros. To read the stored password I copy it into a 256-byte buffer that is wiped on destruction. kIOReturnNoSpace then means a value longer than any we could set. GetPasswordIsSet treats it as set, and VerifyPassword treats it as a mismatch. VerifyPassword runs over every byte of both inputs, so its running time does not depend on where they differ, and it returns kIOReturnNotFound when nothing is stored. SaveSecuritySettings asks whether a password is stored only when the change does not set one.

Other code has to change too. StagedFirmwareWrites is removed along with its now-unused `<new>` include. The window's local kMinimumPasswordLength gives way to the header's. The window, the service and keelwardctl callers still need a look so they go through these functions and show DescribeSettingsProblem's text. The test helper that runs programs will capture standard error and accept a standard input file, so keelwardctl's refusals and passwords read from input can be checked.

Tests should pin down the boundaries: empty, 1, 2, 99 and 100 bytes, with multibyte Mac OS Roman characters counted as single bytes. They should cover a tab, a line end, 0x7F, "]", an emoji, and each malformed UTF-8 form. They should show that "None" is refused while "none" is accepted, and that the change checker gives the right result for every mix of mode, keep/set/clear and stored-or-not. Every problem should have non-empty text except kSettingsAcceptable.